The Quick Profile entries on the main dialog's report menu, Media Quick Profile and Target Quick Profile, do not open anything from the main dialog today. Choosing either should open a Quick Profile window of that kind. Each kind gets one window: a second request while it is open is refused with "Already running", a request after it closes replaces it, and a survey change closes both.

Today the main dialog looks up each command id in the report table. Past its first branch, IsCommandAvailable counts a command as available only if it is a built utility or ReportMakerFor returns a maker, and RunCommand falls through to OpenReportOf. A Quick Profile is not a CReportBase. Its window computes its own figures, so it cannot go into that table. The launcher already has a slot-based OpenQuickProfile, and the registry appears to have MediaQuickProfile and TargetQuickProfile slots. The piece that is missing is a small mapping from the command id to the slot and a factory for the kind. I'll add that next to the Quadrell table. It returns an empty result for any other id, so callers can test it with a bool. The kind factory is a lambda because each open needs a fresh CQuickMediaKind or CQuickTargetKind.

Other pieces have to change with it. The main dialog needs to check this mapping for availability and before OpenReportOf. The launcher needs an overload that takes the kind, and the window factory needs a CreateQuickProfileWindow. The test should pin down several things: both menu actions are enabled, and a first open shows the first candidate. A repeat request while the window is open is refused. A reopen after close, or after the first choice is cancelled, replaces the window. A survey change closes both windows.